The test file for the UDP sender has drifted from the project's formatting rules. Comments in the SenderCase struct are misaligned, and one wrapped string comparison in the unknown-host test is laid out awkwardly. Bring it back in line with the formatter so it stays clean on future runs.

This is a layout-only fix. In the SenderCase struct, the trailing comment on `received` starts one column left of the comment on `errorLine` below it. The formatter aligns consecutive trailing comments, so I add one space to line them up. In UnknownHostReportsTheLookUpAndFails, the second alternative in the EXPECT_TRUE check puts the long 1002 message right after `errorText ==`, with its continuation hanging under it. That does not match how the first alternative is broken. I put the string literal on its own indented line after `errorText ==` so both alternatives look the same.

Nothing in the behaviour changes. The accepted messages for the 1001 and 1002 errors keep their exact text, the `<< errorText` diagnostic stays, and so does the `Received()` check against "-". No test needs adding. The check that matters is that the formatter reports nothing to change on this file afterwards, and that the suite still builds and passes as before.